Three things about the data grid need to hold, and today nothing checks them. First, the cell editor must sit exactly over the cell being typed into from the first key. It must stay there when the grid scrolls, is resized, when a split's width changes, when a column before it is shown or hidden, or when rows are read again. This applies in a single pane, in a frozen pane, in a scrolling pane, and on a drop-button column.

Second, selected rows must stay legible. With the system highlight they use the highlight pair. With a custom SelectedBackColor they use the grid's own text colour on that colour.

Third, dragging a heading must move a column only when AllowColMove is on. The owner's ColMove answer can refuse the move. Both splits must follow, the cursor must walk the shown order, and the moved column must keep storing into its own field.

The existing grid tests stop at headings, font sizes and the record-selector strip. They don't cover where the cell editor appears, how selected rows are painted, or what happens when the user drags a heading. Those are the parts a user notices at once when they go wrong: an editor drawn one row off, white text on a pale orange selection, or a column that moves in one split and not the other. I want tests that pin each of them down before anything else in the grid changes.

For the editor, I need an exact rectangle to compare against. I'll compute it the way the grid ought to. I take the view's visualRect for the row and column and inset it one pixel on each side for the frame. On a button column I take min(16, height) off the right so the drop button stays free. Then I map it from the viewport into grid coordinates. I'll compare that with the editor's own rectangle mapped the same way, and add a PrintTo for QRect so a failure prints readable numbers.

The cases are an unsplit grid, the frozen 名称 pane of a split, and the scrolling pane on both 原価 and the 単位 button column. Starting from a top row of 20 and clicking row 25 also checks that the first key opens the editor on the clicked row, row 5 of the view. I'll also check that the editor is parented to that pane's viewport. The grid is then moved in five ways, held as a small table of std::function values: scroll, resize, widen the frozen split, toggle コード in the pane, and refresh plus repaint. After each one the editor must still be active and still in place. At the end the typed "7" must survive all of it.

For selected rows, exact pixel matching of antialiased text is brittle. So I'll check one plain pixel beside the text for the background. For the text I'll use the contrast helpers from ColourTesting.h, requiring at least 0.85 of the ideal contrast ratio and no more than that ratio plus 0.01. The upper bound catches text painted in a stronger colour than intended. Four cases cover the system highlight, the orange 255,224,192 with black text, and the current cell under the FloatingEditor marquee. That cell should look like an open editor, white with black text, whichever selection colour is set. The plain pixel sits right of a left-aligned name, or left of a right-aligned 原価, so it never lands on a glyph.

Column moves need a realistic drag. I press on the middle of the heading, nudge eight pixels to get past the drag threshold, and release on the near half of the target. While AllowColMove is false nothing moves and colMove is never raised. Once it is on, the handler logs each question and refuses any move to position 0. Refused steps must leave both splits untouched. For every step, columnAtPosition and columnPosition must agree with the shown order, and the expected log is listed exactly.

Finally I'll test keyboard walking and storage after a move. With 単位 moved ahead of 原価, Right goes from 単位 to 原価 and Left comes back. I type "kg" over 単位 and check that the editor lies over 単位's cell. After Return, the stored Tani field must read "kg" and the cursor must end on 原価. Review grabs of the editor and the moved column let a person eye the result.